Board setup code, which parses a position from text, reaches straight into the search layer. It pulls in its evaluation, hash, ordering and pawn headers just to reset search state. I want the board layer free of search dependencies while keeping that reset whenever a new position is set.

Today SetBoard resets pos.hash_age and then does search housekeeping inline. It restores lazy_margin to LAZY_MARGIN_START and calls ClearHT, ClearPawnHash and ClearHistory. That is why this file includes search/evaluate.h, hash.h, ordering.h and pawns.h, so the board layer depends on the search layer. Other spots already cross layers through ad hoc hooks, such as the nullable book_probe pointer, input_poll_hook and search_status_printer. Adding one more nullable pointer here would repeat that pattern and leave null checks scattered about. Instead I route all of these through a single seam object from platform/seam.h, and SetBoard calls seam.clear_search_tables().

The reset itself moves into the search file as ClearSearchTables, with the same four steps in the same order. That file now needs the evaluate and pawns headers. The game-record code's AgeHistory call and the book probe in RootSearch go through the seam as well. The old pointer resets and installations in the PrepareSearch code and XboardLoop go away.

What needs care is that the seam is always wired before the first SetBoard. Where that wiring happens still needs a look. A test should set a position after a search and check that the hash, pawn hash and history are empty and that lazy_margin is back at its start value.